Tests that depend on the time zone, such as full moons and seasons, are supposed to give the same answers on every machine and under Wine. The forced test zone currently follows US daylight-saving rules. That makes a faked date ambiguous around clock changes and leaves it unclear how the date maps between Linux and Wine. The test zone should be plain US Eastern standard time all year, and a faked date should mean local time in that zone.

Today kTestZone is "TZ=EST5EDT". Every started program gets this zone unless its environment gives its own TZ. With EDT in the rule, the offset from UTC depends on the date. On Linux, libfaketime reads the fake time as local time. Under Wine the date file is read as UTC, so turning a local fake date into Wine's date would have to know the daylight-saving rules. Switching to "TZ=EST5" fixes the offset at five hours west of UTC all year. The C library and the Windows C runtime both read that rule the same way, and the Win32 helper can shift by a constant five hours instead of reproducing the rules. I'm also updating the comment so it says a FakeTimeEnvironment date is local time in this zone. It should mention seasons rather than clock changes, since there are no clock changes anymore.

Other code has to follow. The calendar-run tests expect the printed zone name, so "computed for EST5EDT (TZ)" becomes "EST5". The Win32 RunProgram should shift the fake time only when the last TZ entry in the child's environment equals kTestZone and a fake time is set. It should pass the date through unchanged if parsing fails. A test should check that a date near midnight lands on the same local day on both platforms.